The tests each make and clean up their own scratch folders in different ways. Some use mkdtemp, some use a fixed name or the process id, and some forget to delete what they made. TestDatabase keeps its own folder and its own destructor. Every test should get a unique temporary folder the same way and have it removed when it is done.

TestDatabase currently gets its folder from MakeTempFolder("db"), keeps it in a plain string, and has a hand-written destructor that calls remove_all when the string is not empty. Other tests do the same job differently: a local TempFolder class in the interlinear test, ::testing::TempDir() plus getpid(), fixed names under temp_directory_path(), shell rm -rf, and one test that only calls remove_all at the very end. That last one leaks the folder whenever an assertion returns early. I want a single shared TempFolder in vorn::testing, in temp_folder.h, that owns the folder through RAII. In this header, data_folder_ becomes a TempFolder{"db"} member, data_folder() returns its path(), and the destructor goes away.

Declaration order matters. data_folder_ is declared before folder_, so it is built first and folder_ can join onto its path in the constructor. The same rule holds in other fixtures: RefsTestData has to declare temp_ before root_, and it should clear its open databases before the folder is removed. Tests should check that the folder exists while in use and is gone after the owner is destroyed.